Several shell tests repeat the same setup by hand: they build a grey 256-entry palette, or a sized page template with its panel and page record. This makes the tests long and lets copies drift apart. The setup should come from the shared test fixtures so each test states only what it really checks.

The palette-remap test builds its palette inline. It declares an anonymous struct laid out like a LOGPALETTE, with version 0x300, a count of 256 and 256 entries set to the grey (i, i, i). It casts that to LOGPALETTE and passes it to CreatePalette. Other shell tests have the same kind of duplication, repeating TemplateDefinition, PanelDefinition and PageRecord wiring for popup and child pages. I am collecting these pieces in the shared TitleOpenFixture.h. This test only has to include that header and call GreyPalette. A local helper in this file would leave the pattern scattered across files, so the shared header is the better place.

The main constraint is that the helper must give exactly the same ramp: 256 entries, grey 0 to 255, in order. The comment here expects each entry to dim to the grey of three quarters of it, capped at 170. Any change to the ramp would quietly change what BuildPaletteRemap is tested against. It is unclear what the argument 1907 means, so I need to check what GreyPalette takes and confirm it still yields that ramp. The existing assertions stay as they are. No shadow table exists before a palette is set, and after SetCurrentPalette BuildPaletteRemap succeeds and the table entries match the three-quarter rule. Those checks are what show the helper is equivalent.